When a kernel query throws while two bodies are being compared, the failure reaches the user with no sign of where it happened. That is true for a refused list query and for any other exception. With many faces and coedges, the only way to find the culprit is to re-run under a debugger. The error should name the body, the step the comparison was at, and, during the measuring walk, the face, loop and coedge, including the coordinates of the edge's end vertices. Users could then reproduce and report the failing spot directly.

Today `facts_of` takes only a body. It walks every face that has geometry, then each loop of that face, then the coedges that `api_get_coedges` lists, measuring period jumps and pcurve ends as it goes. If something inside that walk throws, the exception leaves with nothing recording which face or coedge was being handled. Loops are not even numbered, because the loop `for` keeps no counter. The caller in the comparison class knows it was "measuring", and nothing more precise than that.

I want the walk to report its position without changing its result or its normal signature. I'll add an optional out-parameter, `std::string* at`, defaulting to null. Before each coedge is touched, the function overwrites it with a readable place, and on a normal return it clears it. The string is cleared if the walk completes, so a leftover string always means the walk was interrupted. I considered catching inside `facts_of` and rethrowing a richer exception instead. That would mean choosing an exception type here and would swallow `query_refused` semantics. Writing into a caller-owned string keeps the rethrow logic in one place, in `run`, which appends ", at " plus the walk text to its own step description. To give the loop a position, I'll count loops with an int that increments alongside `loop->next()`.

The place text comes from a small helper, `coedge_place`, which gives face index, loop number and coedge index. It adds the edge's start and end coordinates only when the coedge has an edge, that edge has both vertices, and both vertices have geometry. An edge without a curve still gets its vertices, but a missing vertex or point is simply omitted rather than dereferenced. I'll format with `snprintf` into a 200-char buffer using `%.9g`, which bounds the output. `<cstddef>` is needed for `std::size_t` in the signature. One caveat: the place is set per coedge, so a throw in the face-level queries before the first coedge reports the previous coedge or nothing. That is acceptable for now.

Tests should pin several things. A throwing query mid-walk must leave `at` holding the expected face, loop and coedge text. A successful call must leave it empty. A null `at` must behave exactly as before. The wrapped `query_refused` from `compare_bodies` should carry the body name, the step and the walk position.